Tray icons can show a tooltip and a menu, but nothing reaches the app when the user clicks an icon itself or moves the pointer over it. The app should hear about such uses of an icon, wherever the platform reports them, so it can react beyond opening a menu.

Right now the facets report to a single place, the MenuActivations object inside Reports. That one takes menu items the user picks, from ordinary menus and tray menus alike. Use of the tray icon itself has nowhere to go. The simplest fix that fits the existing design is a second sink in Reports, a TrayActivity reference. Like the menus sink, it belongs to the bridge and lives as long as the bridge does. I forward-declare it beside MenuActivations. I keep it apart from MenuActivations because clicks and hovers are not menu items, and mixing them would muddle that sink's meaning. Not every platform delivers these events, so the comment says "where the platform tells them".

Elsewhere, the facet needs to know which icon a report is about, so Tray::create probably takes an icon name. The tests' fake tray records that name and a menu_on_left_click flag, and it can fire a use through its activity pointer. A test should check that a reported click or hover reaches TrayActivity with the right icon name.